The delivery window reads its tables through a cache and a short-table reporter that live as process-wide state. The measurement programs and the program's wiring cannot say which cache a window uses, so clearing it between runs or reporting short tables depends on hidden globals. The table source should instead be owned by each program's main, alongside the session, and handed to the delivery window. Measurements must keep timing the same load, the same job picks and the same customer count.

This measurement program makes a Session in a temporary settings folder, builds an FrmDelivery from it and times Form_Load. It then copies the job list out of cboJobs, times the first setText pick and fifty later ones, and prints the spread, the refresh time, the cboCust count, the job count and peak memory. The window finds its tables on its own, through the free table_source functions and TableCursor's static short-table reporter.

I am moving the table source out of global state so that whoever owns the window also owns its tables, the same way Session already works. FrmDelivery's constructor therefore takes the table source next to the session, and its combo boxes now sit in parts it exposes, with cboJobs reached through jobs() and cboCust through soldTo(). This program has to follow both changes. It declares a table source beside the session, before the window, so the tables outlive it. It passes that source into the constructor and reaches the combos through the new accessors. Callers that clear the cache between runs now call clearCache on their own instance. The wiring code attaches the short-table reporter to the instance's notices instead of to a static.

I keep the timed regions unchanged. Only the setText calls move behind an accessor, which should not skew the figures. The early return of 1 on an empty job list stays. Picks are still copied out inside their own scope, so no copy of the whole list is held while timing. A check should confirm that the program still builds and prints the same customer and job counts as before.